A few statements in the record counter, and in the listen-address parser, run past the project's line-length limit or put an if and its body on one line. They should be reflowed to match the formatting the rest of the codebase uses, with no change in behaviour, so that diffs and formatter checks stay clean.

In StoredRecordCounter::attach, the check that clears m_pending when sqlite3_update_hook does not return this sits on one line with its body. In onUpdate, the test that a table name is longer than two characters and ends in "_H" or "_D" is a single long condition. Both probably exceed the column limit the formatter enforces. The plan is to move the body onto its own line and break the condition after the && so the parenthesised or-clause sits on the continuation line. ListenAddress::parse needs the same treatment for its if/else bracket-stripping branches and for the wrapped QStringLiteral error message.

This is purely about layout. The conditions, operators, string literals and the order of the hook calls stay exactly as they are. I am not restructuring the logic, for example by pulling the suffix test into a helper, because that would go past a formatting fix. No new test is needed. The existing tests for insert counting on _H/_D tables and for address parsing should pass unchanged, and a formatter check should come back clean.